In the mobile user setup dialog, a failed database read while opening an existing user passes silently. The boxes stay empty or stale, and the user can still press Simpan, which writes those empty values over the stored record. Reset is just as risky, because the new password is derived from the login, and an empty login gives the wrong password. The dialog should report a failed load as a database error and refuse to save or reset until the user has been read correctly. A user who no longer exists should still be left to the save to report. The student-number box should also be capped at the same length as the login, since it becomes the login.

Right now frmSetupPenggunaMobile::LoadData returns early on both a failed read and a missing user, with the comment that the boxes are left as they are. The two cases need different handling. A missing user is something the save already reports. A read error tells us nothing about what is stored, yet Simpan builds input() from whatever is in the boxes and hands it to MobileUserService::save. Reset is worse. After checkReset and the confirmation question, the password becomes the hash of the login. If the load failed, that login is empty.

I'll keep the error string in a loadError_ member, show it once with Messages::dbError from LoadData, and check it at the top of Simpan. In Reset the check goes after checkReset, so the ID check still speaks first, and before the question, so nobody is asked to confirm something that will be refused. The member probably needs declaring in the header and has to start null. Another approach would be to pass the error into the service, as the group dialog does with its save. But MobileUserService::save takes only the input here, and a guard in the dialog keeps the change local. It also matches the user and office dialogs. I'll also limit txtKdStambuk to 30, the same as txtLogin, because the student number becomes the login.

A test should cover a failed load: Simpan must show the error and never call save, and Reset must show it without asking the question. A load that returns no user must still let Simpan run so the service can report it. A normal load must leave Simpan and Reset working as before.